The main calculator window class and its header still carry the legacy name frmMainBitTime, and the startup module, the shell-open helper and the candidate list control also keep opaque prefixed names (basBitTime, basShellExecute, vrnctlBitTime). Newcomers have to guess what these names mean. The wanted outcome is descriptive names throughout, with the tests, benchmarks and translation contexts following along so that everything still builds. Behaviour must not change: same window, same steps, same widgets and object names, same results.

This file is the widget benchmark. It includes window/frmMainBitTime.h and builds the main window through helpers. OpenWindow makes a window, shows it and waits for the first paint. OpenStepThree presses cmdNext to reach step 3. floorEmptyRepaint sizes an empty QWidget to match a default-constructed window, and windowFirstFrame times construction through to the first frame. None of this depends on the old name except for the type and the include, so once the class becomes CalculatorWindow the benchmark stops compiling. The name CalculatorWindow is currently held by a startup helper. That helper has to move to WindowInstance first, so the two names do not clash.

The change here is purely mechanical. I swap the include and every use of the type, including the temporary in the resize call. Child lookups such as cmdNext stay as they are, because the object names do not change. The tests that use Step3, Export, Registers, FD and report hand-off need the same swap. The translate() calls must change their context from frmMainBitTime to CalculatorWindow, or existing translations will stop matching. I probably need to check the .ts files and any other translate contexts for that.

The test for this is that the suite builds and the benchmarks run unchanged. The window still reaches its first painted frame and gets to step 3 with the same inputs. Any timing difference would point to something beyond a rename.